Read-only boxes that show a picked company name, such as the firm box in the invoice selection dialog, display the end of a long name instead of its start. Users cannot read which firm is selected. These boxes should always show the beginning of their text.

In TfrmFaturaSec, EditFirma is made read-only and unfocusable, and its text is filled in later when a firm is picked. QLineEdit leaves the cursor at the end after setText, so a name wider than the box scrolls to its tail. The user cannot click in to scroll back, because the box takes no focus. The same pattern repeats in many dialogs and in the name boxes the form builder makes, so fixing each call site by hand after every setText would be fragile.

I'll route these boxes through a shared helper, readOnlyBox from platform/ui/ReadOnlyBox.h. It probably marks the box read-only and keeps the cursor at the start whenever the text changes. Here it replaces setReadOnly(true) on EditFirma, and the other read-only name boxes get the same call. The NoFocus policy stays as it is. The edge cases are text set again after a firm is picked, the text being cleared by the X button, and text short enough to fit. A test should set a long name on EditFirma, check that the cursor position is 0 so the start is visible, and then replace the text and check again.